The program's identity setup (application name, window icon, and the desktop file name that Wayland compositors use to match windows to the launcher) exists only inline in main. Tests cannot apply it, so nothing checks that every window shows the icon and matches the installed launcher. It should be reusable and testable.

Right now main sets the identity by hand after creating the QApplication. It sets the application name "Kestrane", sets a window icon loaded from the ":/icons/example.norvale.Kestrane.svg" resource, and sets the desktop file name "example.norvale.Kestrane" so Wayland compositors can tie windows to the launcher. Because all of this lives in main, a test has to copy the strings, and those copies can drift from the launcher file. I'm moving it into one function in ui/DesktopIdentity, kestrane::setDesktopIdentity(). Then main calls it and drops the QIcon include, and the test calls the same function. The setup has to run after the QApplication exists, and main still does it in that order.

The test should build Form1, HelpDialog and ProgressWindow and check three things. First, each window's icon is non-null and renders at 16, 48 and 256 pixels at the exact size requested, matching the resource icon pixel for pixel. Second, the desktop file name plus ".desktop" equals the installed launcher's file name. Third, the application name equals the launcher's Name entry. That way any drift between the code and the launcher fails the test.